The rainbow on the application name still makes a window that is otherwise still redraw about once a second. It steps forward each time enough time has passed, and every step presents a whole new picture. Its hue also jumps after a pause because it follows the wall clock. I want the rainbow to hold while nothing on the window moves. When motion returns, it should continue from the hue where it stopped, with no visible jump.

Today StepTitleHueClock takes the shown clock, ImGui's current time and the frame's deltaTime. If deltaTime is below kTitleHueSlowFrameSeconds (0.25 s), it returns the current time. Otherwise it returns the current time once kTitleHueStillStepSeconds (1.0 s) have passed since the shown clock. So on a still window, where wake-ups come 0.25 s or more apart, the hue still changes every second and forces a fresh present. Guessing stillness from frame spacing is the root of the problem. The hue is tied to absolute time, so the only options are to jump or to keep stepping.

I'll make the rainbow's clock count seconds of motion instead of wall time. The new AdvanceTitleHueClock takes the shown clock, deltaTime and an explicit windowStill flag. It holds the clock when the window is still or when deltaTime is zero or negative. Otherwise it adds deltaTime, capped at kTitleHueLongestStepSeconds (0.25 s), so the first moving frame after a long rest advances only a little. For the flag, AppCore::DrawUserInterface reads MotionNow() before drawing and sets a new windowStill member on the UI controller when there is neither decorative nor input-driven motion. DrawApplicationName then passes that flag along. The old header comment also credited the periodic step with renewing a picture the X server may drop while the window is being mapped. Whether anything else covers that case still needs a look.

The test should pin down the following cases. Full-rate and 0.2 s calm frames advance by deltaTime. Still wake-ups, short or 30 s long, hold at 10.0. A non-still frame after a 30 s rest moves only to 10.25. A zero deltaTime on the first frame stays at 0. Since deltaTime is a float, values like 0.016f don't add exactly, so I'll compare with EXPECT_NEAR rather than exact double equality.